Whether a stat's values depend on the draws a scan saw before it (runs, pauses, periods) is currently decided by checking the stat's method group. The stat itself should answer this instead, so that new or regrouped stat kinds get the right per-value fact search for the table without relying on group membership.

Right now the table code has a local helper, ValuesFollowTheScan, that looks at stat.StatClass().MethodGroup() and returns true for TStatGroup::Series or TStatGroup::Periods. TStatTable::Compute uses it to decide whether each pending value's fact is searched separately from where the value was last seen. The knowledge sits in the wrong place. The serial and periods stat classes are the ones that keep scan state, and a group check here can drift from them. I'm turning it into a virtual on TCustomStat that returns false by default. TCustomSerialStat and TCustomPeriodsStat override it to return true, and Compute calls s.ValuesFollowTheScan() in the same condition as before, after pending > 0 and RefIndex + 1 < count.

The behaviour should not change as long as the Series and Periods groups map exactly onto those two classes. That mapping still needs a check: any other class in those groups would lose the per-value search. A test should compute a table for a runs or periods stat with pending depths and a reference draw that is not the last. It should confirm the facts match the old results, and that a plain stat still skips the search.